The File menu's Print submenu only offers handicap cards, a text export and printer setup. Users also want to print a day's results, print scorecards, and publish league pages, each from the File menu. Add these entries, and extend the menu-order test to cover them.

The test MainWindowTest.MenusShowTheirItemsInOrder builds a flattened string for each top-level menu and compares it with the expected list. Today the Print submenu reads: printcardsmenu, then printfilemenu ("Export Listing as Text"), then Printsetupmenu. I am adding three actions: printresultsmenu ("Print &Results of a Day...") and printscorecardsmenu ("Print &Scorecards...") right after the cards item, and publishmenu ("P&ublish League Pages...") after the export item and before printer setup. That keeps output actions together, with setup last. The ellipses signal that these open a dialog first. The mnemonics R, S and u are chosen so they do not clash with C or P in the same submenu.

The menu construction code has to gain these actions in this exact order, with matching object names, and probably needs slots or placeholder handlers. The expected string must match letter for letter, including "&&" in the rounds entry, which stays as it is. The test should pin down the names, the labels and the order.